Staging files for a backup now sit in a private folder under TMPDIR. They stay there for as long as the backup window is open, even after the job has finished or been cancelled. A temp-file cleaner can also delete a staging copy while a disc is being written. Staging should instead live beside the disc images, out of TMPDIR, and be removed as soon as each job ends, whether it finished or was cancelled. Separately, when a backup is cancelled before anything is read, the size counter should read "0 MB", not a bare "0".

Today the window owns a `tempFolder` under TMPDIR, and `stagedFiles` point into it. The window tests check exactly that: the first staged path starts with `tempFolder.path()` plus a slash, the folder still exists after a finished backup, and it only disappears when `rig.window.reset()` destroys the window. So the lifetime of the staging area is the lifetime of the window, not of the job. A user who backs up and leaves the window open keeps compressed streams lying around. The recording side has the same weakness: its staging copies live under TMPDIR, where anything that sweeps stale temporary files can remove one mid-recording.

I want the staging area to belong to the job. It should be a hidden private folder created beside the image files, and it should be gone the moment the job returns. I could keep the window-owned folder and just empty it at the end of each run, but that still puts the data in TMPDIR and still ties the folder to an object that outlives the work. Tying it to the job means every exit path cleans up the same way: completed, failed, or cancelled at "insert another disc". After the job, `tempFolder.path()` should be empty, and every path recorded in `stagedFiles` should no longer exist. Putting it beside the images also keeps it on the same volume as the output, away from TMPDIR cleaners.

This changes what the tests can look at. After the run there is no folder left to inspect, so tests that need the staging path for log or message expansion have to capture it while the job is running. The `onLog` hook is probably the natural place, because it fires while `tempFolder` is populated. The fault matrix and the multi-threaded compression test need that. The fault matrix should then assert that the captured folder is gone rather than look for `corvane.mcb` in it. `Expand` takes the staging path as a separate argument for the same reason. The disc-recording tests should find the staging folder through the hidden folders under the image folder. They should confirm that nothing of the disc lands in TMPDIR, and that the hidden folder is gone once a disc is recorded.

In the real-disc window test, the important moment is while the "insert another disc" question is up. At that point exactly one hidden folder should exist beside the images, and the scoped TMPDIR should hold no folders. After the job, in both the finished and the cancelled variant, no hidden folders should remain beside the images. TMPDIR stays empty after the window closes, as before. The test name still talks about the window; I leave it, but the comments should speak of the job.

The counter fix is small but user-visible. Cancelling at the confirmation leaves nothing read. `FormatCount(0)` currently returns "0", which breaks the "N MB" look the counter has elsewhere. Zero should format as "0 MB". Values from 1 up to 1048576 stay plain byte counts, and larger ones stay whole megabytes. The window test for "No" at the confirmation should pin the label with id 1007 to "0 MB". The `FormatCount` case table should change its zero row, and the test name should say why.

Related work in the same area probably lands alongside this. The confirmation should sum bytes before converting, so 1100 files of 1000 bytes read as 1.0 MB. `MeasureFolder` should report exact bytes as kilobytes, not whole kilobytes. "Completed Successfully!" should appear once and only on completion, and `PrepareDisc` should distinguish cancellation from failure. I need to check that these callers stay consistent with the job-owned staging folder.